The end watchdog's teardown is muddled. One helper both puts back the previous signal handlers and closes the wake pipe, so the destructor and the timer path copy half of it inline. After the thread joins, the destructor restores the handlers a second time. That clobbers any handler installed in between, and it makes the order of shutdown hard to follow. I want each teardown step to happen once, in a clear order, with the same behaviour on both the pipe path and the timer path.

Today `Uninstall` does two jobs. It restores `mPrevious` for every signal in `kSignals`, clears `sWakeFd` and `sPrevious`, and then closes both ends of `mPipe`. `WatchWithTimer` needs only the second job, so it repeats the pipe-closing lines itself. The destructor needs the first job before it writes `kStopByte` and joins the thread, so it repeats the sigaction loop inline. Then it calls `Uninstall` anyway, which runs the sigaction loop a second time. That second restore is at best redundant. If anything set a handler for one of these signals between the two restores, the second one would quietly overwrite it.

I am splitting the helper along those two jobs. `RestoreHandlers` puts the previous handlers back and clears `sWakeFd` and `sPrevious`, so no signal reaches the watchdog any more. `ClosePipe` clears `sWakeFd` and closes the pipe. The destructor's pipe path becomes: restore handlers, wake the thread, join it, close the pipe. Each step runs once, and the pipe stays open until the thread is done reading it. The timed path stops the timer, restores `SIGALRM`, then calls `RestoreHandlers`. That now also stores -1 into `sWakeFd`, which is harmless because `ClosePipe` already did that in `WatchWithTimer`. Clearing `sWakeFd` in both helpers keeps each one correct on its own. I still need to check whether `Uninstall` has any other callers, and update the header declarations and their comments.

A test should pin down that after the watchdog is destroyed, on either path, each watched signal's disposition is the one that was in place before it was built. It should also check that the destructor returns without hanging.